The colour conversion stage (chroma up-sampling and the YCbCr-to-RGB matrix) is slow. Every filtered sample and every RGB channel is clamped through the decoder's clip lookup table, and the horizontal up-sampler clamps every neighbour index, even in the middle of a line. This prevents the compiler from vectorising these loops, and colour conversion runs on every shown picture. I want these loops to be vectorisable. The output must stay byte-for-byte identical for MPEG-1 and MPEG-2, 4:2:0, 4:2:2 and 4:4:4, progressive and interlaced material, and any picture width.

Right now every filter in this file clamps through `clip`, which `convert` takes from `d.clip` and passes down. That covers `verticalProgressive`, `verticalInterlaced` and `horizontal`, and the RGB matrix in `convert` indexes the same table. A table lookup indexed by a computed value is a gather, and the auto-vectoriser either refuses it or produces something slower than scalar code. `horizontal` adds a second obstacle. For every output pair it computes six neighbour indices through `at()`, each one a pair of comparisons, although only the first and last few samples of a line can fall outside it.

The fix for the clamp is to do it with arithmetic. There is already a `clamp255` helper further down the file. I'll move it to the top of the anonymous namespace so the filters can use it, and replace every `clip[...]` with it. That changes the result only if the table is something other than a plain 0..255 clamp over every index these expressions can produce. I believe the decoder builds it that way over a range of roughly -384 to 639, which covers the worst cases of the six-tap filters and the matrix, but I still need to check that against the table's construction before I write a comment saying so. Once no caller needs `clip`, I'll drop the parameter from all three filter functions and stop reading `d.clip` in `convert`. The decoder probably still uses the table elsewhere, so it stays.

I considered keeping the table and only restructuring the loops, but the gather would still block vectorisation, so that isn't enough. I also considered a branchless min/max, but the ternary clamp is a pattern compilers already turn into saturating or min/max vector instructions.

For `horizontal`, I'll move the per-pair arithmetic into an inline helper that takes the seven samples as plain ints: three before the current one, the sample itself, and three after. I'll call it in three ranges. From 0 to `lo`, and from `hi` to `w`, a small lambda gathers the samples through `at()`. Between `lo` and `hi` the loop indexes `s[j-3]` to `s[j+3]` directly. With `lo` = min(w, 3) and `hi` = max(w-3, lo), every direct index lies in [0, w-1]. When `w` < 3, `lo` and `hi` both equal `w`, so only the first edge loop runs. When `w` is between 3 and 6, `hi` equals `lo`, so the interior is empty and the rest goes through the edge path. I'll put the `mpeg2` test outside the interior loop so each branch's loop body has no condition in it. The MPEG-2 filter never reads the sample three before, so that branch can pass 0 for it. The MPEG-2 even output is a straight copy of the centre sample and needs no clamp.

The vertical filters already index whole rows, so clamping there is the only change. The matrix loop in `convert` keeps its arithmetic and packing, and only the three lookups become `clamp255` calls. I'll also update the file's header comment so it no longer mentions the lookup table.

A test should compare the new output with the table-based output, pixel for pixel. It should cover MPEG-1 and MPEG-2, progressive and interlaced 4:2:0, and 4:2:2, with chroma widths including 1, 2, 3, 4, 6, 7 and something large. Those widths exercise the all-edge case, the empty interior and a real interior. The input should include saturated chroma and luma, for example alternating 0 and 255 columns and rows and extreme Cb/Cr, so that filter overshoot and the matrix both hit the clamp at both ends.